The form that builds the download progress bar writes its design properties with default values typed in by hand (50, 1, 0xC8C8C8, an empty variant, an empty string). These are copies of defaults the progress bar model keeps for itself, and nothing keeps the two in step. If they drift, a property can be written or read back wrong without anyone noticing. The form should take its defaults from the model. The form also keeps a shared scratch string that only carries a download's address and title through StartDownload; that string should go.

Right now progressBarDesign() calls WriteProperty for value, textstyle, texteffect, texteffectcolor, textfont and text, and passes each one a literal default. The model is getting a Stored enum and a static storedDefault(Stored) that hands back the default each persisted property is written with. Its header says TextFont's default is null because the host supplies the ambient font, and Text's is empty, while reading falls back to the display name. That means the model is the one place these defaults are defined. How a bag treats a value that equals its default probably depends on the default passed in, so the form's copies need to match the model's. The sure way to get that is to ask the model directly.

I'll add local aliases for Model, Stored and a pointer to Model::storedDefault, so the six calls stay on one line each, and replace each literal with storedDefault(Stored::X). The values being written don't change: 0, PercentText, Shadow, white, 宋体 at size 9, and "ProgressBar1". I could have copied the model's constants into the form instead, but that is just the same duplication moved somewhere else. The enum ties each call to the model's list of persisted properties.

m_scratch stands for HaunCun_Text, a hidden text box used as a buffer. It is cleared in createWindow. In StartDownload it holds the address cell, which is copied into a const local, then the title cell, which is copied the same way. Nothing else reads it after that, as far as I can tell, but I still need to check the rest of the form for other uses before I remove the member from the header. Reading both cells straight into address and title gives the same result. It also removes leftover state that stays on the form between downloads. The clear() in createWindow goes away along with the member.

A test should read progressBarDesign() into a bar and check that every design value comes back as written. That includes the ones that happen to equal a model default, which is where a mismatch would show up. A second check should confirm that StartDownload still builds its SaveTarget from the selected row's title and download address. I'll also look over the new include of <algorithm>; I should confirm something in this file actually uses it.